Reading one swimmer's section of a squad file is done by a single long routine. It reads names, age and kid key, place, event count, flags, best times and events. Each refusal builds its own reason string. The routine is hard to follow and hard to change. It should be split into parts that read in a clear order. Each refusal should still say exactly which value could not be read.

Today `readSwimmerSection` does all the work itself. It reads the section's keys through a local `get` lambda. For each count it calls `squadFileCount` and then, on failure, formats a message by hand, such as "its age \"%1\" is not an age". That repeats the same check-then-format pattern for age, kid key and event count. So I want `squadFileCount` to take the refusal text and fill `reason` itself. I also want a shared `swimmerSectionValue` that every part uses to read a key.

In the class header I declare the private parts in reading order. `readSwimmerNames`, `readSwimmerPlace`, `readBestTimes` and `readEvents` each return false with `reason` set. `readSwimmerFlags` is void, because flags cannot fail. `readEvents` takes the event count as a parameter. That count is read and checked in `readSwimmerSection` before flags, so the order of checks probably stays as it is.

A swimmer that fails keeps whatever was read before the failing value. Tests should check that each bad value (age, kid key, event count) gives its own message. They should also check that a good section still reads whole, dropped events included.